The search test helpers can build order conditions, but not valid simple conditions, word records or character item conditions. Each test that needs one fills the struct by hand, repeats the same option values, and can easily leave a field in a state the validator rejects. Tests should be able to get a known-valid instance of each in one call, then change only the field under test.

The helper header already has orderCond, which zero-initialises an NDXSearchCond and fills only the fields an order condition needs. For simple conditions, word structs and item conditions there is no such helper. Tests probably build them inline, and a forgotten casesens or precision yields a rejection for a reason unrelated to the test. I want three small inline builders in the same style as orderCond. The simple one sets codepage kAscii, cond_type NDX_COND_SIMPLE, the query text, the operator (defaulting to 'A' with op_dlmno 0), casesens 'N' and precision 100. The word one sets type 'W', casesens 'N', the pointer, the length and precision 100. The item one sets type 'C', the number, pointer, length, precision 100 and casesens 'N'.

Lengths come from std::strlen, so I need cstring, and I cast to int16_t to match the fields. A very long literal would overflow that cast, but test inputs are short. I am also adding stdexcept to the includes. Value-initialising with {} keeps the untouched fields zero, as orderCond does. The pointers are not copied, so callers must pass literals or strings that outlive the struct. A test should pin down that each builder's default result passes validation, so that tests which mutate one field stay meaningful.